A run that gets cancelled while it is still waiting for the shell's earlier output to settle does not stop promptly. The settle keeps re-reading output until it goes quiet, for up to 2 s, or it sits in the daemon's quiet wait. Only after that does anyone notice the cancel. When output keeps streaming, for example a progress meter, the user waits for the whole settle before "run cancelled; nothing was typed" comes back. A cancel should end the settle at once, type nothing, and report the cancellation.

Today settleBeforeTyping loops on settleOutput(session, 60, false). It checks cancelRequested(cancel) only after a settle has returned ok and reported the shell busy. settleOutput itself knows nothing about the token. On the daemon path, settleInDaemon makes one waitQuiet exchange and blocks until the output has been quiet or the shell is at its marked prompt. On the local path, it reads chunks, sleeps kSettleSleep between them, and keeps going until the output is quiet or its 2 s cap runs out. A cancel that arrives during either path is ignored until that settle finishes. If the settle fails, the cancel is ignored altogether and the run reports a failure instead.

I will pass the CancelToken into the settle itself. settleOutput gets a trailing cancel parameter that defaults to nullptr, so other callers keep working unchanged. On the local path I check the token after each read, before sleeping. If it is set, I record a kCancelled error and break, so the cursor is still filled in. On the daemon path, the token goes through settleInDaemon into SessionClient::waitQuiet. The base default simply ignores it. SocketSession hands it to controlExchange, which probably has to grow a cancel-aware form that abandons the exchange; that still needs a look. I also considered polling the token only around the daemon call, but that would leave the blocking wait uncancellable, which is the main case.

In settleBeforeTyping the cancel check moves to directly after the settle and before the ok test. A settle cut short by a cancel comes back with an error. If I checked ok first, that error would be reported as a failed run rather than returned as a cancel for the caller to handle before typing. Moving the check also catches a cancel that lands while the settle was failing.

A test should feed a FakeSession an endless stream of progress lines, so the settle would otherwise run its full 2 s. It should set the token on the third read and expect a kCancelled end with "run cancelled; nothing was typed". It should also check that nothing was typed and that only a handful of reads happened, at most 5, which shows the settle stopped right away.